The scattering rates need products of the physical constants: powers of the charge and of hbar, eps0 squared, the fixed two-dimensional mass and the acoustic rate's 1.4142. Each rate must form these in the same order from the widened single-precision values, so results stay reproducible. Today the rates have no shared definitions of these products to reach for.

This constants header keeps single-precision literals widened to double, such as pi_half, two_pi and sqrt2, next to the tolerances. The scattering rates need derived products as well: q_e squared and to the fourth power, hbar squared, cubed and to the fourth, twice hbar and twice hbar cubed, eps0 squared, 8·pi·hbar/q_e, the two-dimensional mass 0.19·m0 and its product 2·m2d·k_b, sqrt2·pi·hbar², and 2·sqrt2·pi. Floating-point multiplication is not associative, so rounding depends on the order of the factors. If each rate builds these products inline, the results can drift in the last bits. I could rewrite each rate to multiply in place. Instead I define each product once as an inline constexpr double, formed from the already-widened values in the order the rates use. That fixes the order for everyone, and it costs nothing at run time.

One pitfall: the acoustic rate uses 1.4142f as its own literal, not sqrt(2). I keep it as a separate constant, c1_4142, so no one folds it into sqrt2. The rate code then has to switch to these names, which still needs a look. A test should pin the bit-exact values of a few products, for example q4 equal to (q_e·q_e)², and confirm that c1_4142 differs from sqrt2.